Saving a file whose name is as long as the directory allows (around 250 to 255 characters) should work like any other save. Today it probably fails, because the temporary file written beside the target can need a longer name than the target itself. Failed saves also need to leave the real reason in errno, such as a missing directory, a directory in the way, or a name that is too long, so the caller can tell the user what went wrong. A failed save must leave no stray files behind.

`replaceFileAtomically` writes the data to a temporary file in the same directory and then renames it over the target, so a failed rename leaves the old file untouched. I suspect the temporary name is built from the target's name plus something extra. If so, a target near the per-name limit pushes the temporary name over it, and the save fails before the target name is even tried. I also suspect that after a failure the cleanup (closing and unlinking the temporary file) can overwrite errno. The caller would then report the wrong reason, or none.

My plan is to keep the temporary name's length independent of the target's length, so it always fits in any directory where the target fits. I will not shorten the target's name to make room, because shortened names can collide. A Linux-only unnamed temporary file would not help either: it can be linked in but cannot atomically replace an existing file. I will also save errno when the first error happens and restore it after cleanup, so the original cause survives.

The tests should pin down several things. Names of 250 and 255 characters must both be created and then replaced a second time. Afterwards the directory must hold exactly those two entries, with no temporaries left behind. A 256-character name must still fail, with ENAMETOOLONG. A missing parent directory must report ENOENT. Renaming onto a directory must report EISDIR, and that directory's contents must stay as they were. I will set errno to 0 before that last check so the test cannot pass just because errno was left over from an earlier call.